Converting between our char16_t strings and the unsigned short text the library exports is done ad hoc: a short-named helper one way, raw reinterpret_casts the other way, and at least one file keeps its own private copy of the helper. The conversion should live in one shared, clearly named place so every command converts the same way.

In this file, first_line hands the path to Fl_Open through the u16 helper. password_survives_ansi passes the password to Str_FromUnicode the same way, then compares the round-tripped Str_ToUnicode result by reinterpret_cast to const char16_t*. Elsewhere the same pattern repeats: the container reader defines its own local u16 on std::u16string, and the planning and running code casts FindFirstFileW's cFileName and library-returned buffers by hand. Each file carries its own cast with its own assumption that the unit types share a layout. I want a single header, platform/text16.h, with as_exported for the outbound direction and as_u16 for the inbound one. Every file then includes it, drops its local helper and stops casting.

The behaviour must not move. Conversion is purely a pointer view, so lengths and terminators stay as they were. The 0xFFFFFFFFu length arguments remain, and comparing the password with as_u16(back.get()) still reads up to the first null, as the cast did. Since cFileName is wchar_t, as_u16 probably needs an overload for that as well as for unsigned short. A test should pin down that a password that survives the ANSI code page is still accepted and one that does not is still refused with the same message. It should also check that a password file with a non-ASCII path still opens.